A cashier who uses a screen reader cannot work the sell screen's catalogue grid properly. The add cell announces itself only as "+". When the grid is picking products, a picked product cell does not report that it is ticked, so the listener cannot tell which products are chosen. The add cell's long-press, which sighted users reach by holding the cell, cannot be reached through the accessibility layer at all. The add cell should have a real name in Uzbek and Russian. Picked and unpicked cells should expose a checked state. The add cell should offer the long-press as an accessible action that does what holding it does.

Right now `CatalogueGridModel::data` returns "+" for the add cell under both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. That is fine to paint but useless to hear. I'll split the two roles. The cell still paints "+", and the accessible text comes from `tr2("Qo'shish", "Добавить")`, so it follows the current language. Product cells already answer `selectedRole` from the `selected_` set, but no checked state reaches the accessibility layer. I'll answer `Qt::CheckStateRole` the same way, with one exception. When `selected_` is null the grid isn't picking products, so I return an empty variant. Otherwise every sellable cell would be reported as checkable and unchecked, which is wrong. `setSelectedIds` emits `dataChanged` with only `selectedRole` today. It also has to carry `Qt::CheckStateRole`, or the row interfaces would keep announcing a stale state.

For the long-press I'll use the shared list-view hook, `setAccessibleRowLongPress`. It takes a predicate for which rows carry the action, and a handler. A custom accessible interface just for this grid would duplicate what the other list views already get. The predicate checks `row < model_->rowCount()` before calling `kindAt`, so a row index past the end of the model gets no action. The handler copies `onAddLongPress` before calling it, matching how the widget already treats callbacks that might be reassigned during the call. If `onAddLongPress` is unset, the handler does nothing.

Tests should pin down several things. Through `QAccessible`, the grid should be a List whose children are ListItems named as the cells are. Pressing a category or product row should behave like a tap. The add row should be named per language and list the long-press action beside press. In picking mode, checked and unchecked states should follow the selection and update when it changes.